In the hostile-files test in TestCtl, the sticky "lock" directory's path is kept in a named local byte array that is used only once, for the chmod. The setup should read like the neighbouring chmod calls, which encode the path inline, with no change in behaviour.

Right now hostileFilesInSharedPlaces sets owedDir, stores QFile::encodeName(owedDir) in encodedDir, creates the directory with QDir().mkdir, and then chmods encodedDir to 01777. That local has no other use. The next call, the chmod of m_dir->path() to 0755, already encodes inline. I'll do the same for owedDir and drop encodedDir. The temporary QByteArray lives until the end of the full expression, so constData() stays valid for the whole chmod call. devicePath is different: it's used for chown and maybe later in the function, so I'm keeping it as a named variable.

Nothing in the test's behaviour changes. The directory is still created before its mode is set, and both QCOMPARE checks against 0 stay as they are. I should search the rest of the function for any later use of encodedDir before removing it. Whether the test passes is the whole check here; no new assertion is needed.